The compose dialogs pass around a bare integer, `formselect`, to say whose templates and recipients they deal with. Each compose helper reads that number on its own, so the meaning of 3 or 4 is spread across the code. The application context also sits in an app layer that these dialogs should not have to depend on. The compose helpers should take a typed audience (students or teachers). The integer should be turned into that audience once, at the edge. The dialogs should use the UI-side application context.

Right now `Tmakesmsfrm` holds an `app::AppContext`. It hands `m_context.formselect()` straight to `compose::wholeTemplateText` and `compose::templateListQuery`, so each compose function works out for itself what the number means. `Tminiselectformfrm` does something similar through `compose::recipientTableFor` and a separate `RecipientTable` enum. So there are two enums and an integer, all for one idea.

I want the compose API to accept `compose::Audience` only. The UI side calls `compose::audienceOf(m_context.formselect())` at the call site, which means pulling in the new TaskAudience header. I could let the compose functions keep taking the int and convert it inside. That would leave the magic numbers in the compose layer, though, and tests would still have to loop over 3 and 4. With a typed argument, the relay test can loop over `Audience::Students` and `Audience::Teachers` directly. `RecipientTable` folds into `Audience`, so `tableName` and the mini-select comparisons switch over to it.

Other moves come along with this. The context becomes `ui::AppContext`, so the constructor, the member and the forward declaration in the header change namespace. SMS encoding now lives in a message module, so the preview size label compares against `message::SmsEncoding::Gsm7`. The part-count and mobile-number tests probably move with that code, and it still needs a look where they land. One open point is what `audienceOf` does with a formselect value outside the known ones. Tests should cover that mapping, and they should check that the template list and the preview text are unchanged for both audiences.